Several source lines in the font header, like lines across the rest of the artwork code, run past the project's column limit, and some trailing comments are misaligned. Reformat them to the standard line width and comment alignment. Behaviour must stay unchanged, so diffs stay readable and the formatter reports nothing.

Today the GlyphBitmap struct has a trailing comment on the left/top line that does not line up with the comment on the coverage line below it. The declaration of FontFaces::render runs as one long line with its defaulted pixelWidth parameter. The same pattern probably shows up in the other sources: long fprintf calls, long cairo colour calls, long glyph-rendering calls and conditions, and one-line local structs. I am applying the formatter's wrapping and alignment rather than hand-editing, so the result is reproducible and stays stable on future runs.

In this header the only work is to pad the left/top comment so it aligns with the coverage comment, and to break render's parameter list after monochrome. The pixelWidth default of 0 stays in the declaration. The out-of-line definition needs the same wrap but must still omit the default. No tokens change, so the build and output should be identical. The check is that the code compiles and the formatter finds nothing left to change.